Finding the local row for a briefcase entry passes the local folder again on every lookup, even though the rows were indexed for one folder. When a stick ignores letter case, the folder should be known once and its case behaviour detected without writing to the disk. Lookups should still work on folders that keep case.

Today LocalRowIndex is built with no folder, and find takes localFolder on each call. The callers are the status command, the main form's ListEntry and the tests. Each one always passes the same folder it scanned. The index can only answer for that one folder, so taking it again on every call is redundant and invites a mismatch. The header comment now wants to decide whether a folder takes other spellings "without writing", by checking whether its first row's name spelled otherwise names its file, and to cache that per folder in folders_. For that, the index needs the folder before find is ever called.

So I move the folder into an explicit constructor, drop the parameter from find, and update every construction site and call. The folder probe in spellsOtherwise must handle a missing file and a folder that is not on a stick. The tests should still show that "Report.txt" resolves to row 0 on a stick and to -1 off it. They should also show that the two spellings of REPORT.TXT resolve to one row.